When the port monitor refuses a job, the document is lost without a trace. This happens when the port cannot be opened, or when StartDocPort fails, for example because a FILE: port's folder does not exist yet. By then the application's EndDocPrinter has already reported success. Instead, the job should stay in the queue, marked as in error, until someone restarts or deletes it. A restart should try the monitor again and send the whole document from its first byte. Jobs queued behind it keep waiting for the port, and can still be deleted.

Today Despool calls WaitForThePort, then pfnOpenPortEx, then runs a loop around pfnStartDocPort and HandOver. If the open fails, nothing is sent. If StartDocPort returns false, the loop breaks and the port is closed. Either way the code then falls through to the teardown that follows. So the refusal is treated like a finished job, even though the application was already told the document printed. Nothing tells the user, and a user cannot retry. The cause is that a refusal and a completion end in the same place.

I will put the whole open/start/hand-over attempt inside a loop driven by WaitForThePort. I track whether the attempt was refused, and a failed open counts as refused. When an attempt is refused, I mark the listed job JOB_STATUS_ERROR, which needs a small SetListedJobStatus helper in the spooler detail code. Then I wait for a restart or a cancel, and set the status back to JOB_STATUS_PRINTING before trying again. The wait takes pending "cancel" and "restart" controls through TakeJobControl, checking cancel first so a delete wins. Between checks it sleeps on job.changed for kPortRetryMs, and wakes early if job.cancelled is set. A cancel ends the loop into the existing teardown. I build DOC_INFO_2W once, outside the loop, because it does not change between attempts. I prefer waiting for an explicit restart over retrying the monitor on a timer, because a refused port usually needs the user to fix something, and the job should be visible as in error meanwhile. A restart has to replay the document from the beginning. HandOver already handles a restart that asks for a replay, so the kept data is probably available to send again, but I still need to confirm that.

The test uses a FILE: port whose folder is missing. It should check that the job reaches error status, and that a second job stays printing behind it, can be deleted, and disappears from the list. After the folder is created, a restart should deliver every byte, leave the job unlisted, and record the controls RESTART then LAST_PAGE_EJECTED.